When removal goes through the Trash and a part's move fails, the app can still claim space was freed if another program shrank that part in the meantime. For example, a file inside it was deleted while the move was failing. Nothing reached the Trash, so no road should report space freed, record a result, or say something was moved. Every road should agree on this and say the same thing.

In Trash mode, a part's freed figure probably comes from comparing what stood at its place before and after the move, through freedPerPlace. For a part the Trash left where it was, any drop in size is then read as space the removal freed. The Trash deletes nothing, though. If the move failed and the folder is smaller now, someone else took the bytes, and Tidwick must not claim them. The same holds for a file with several links that another program deleted from a place the Trash left alone. In Trash mode that should count as zero, while a plain deletion still counts it. The fix belongs in the freed-space calculation: a place the Trash did not move frees nothing in Trash mode. Patching each road's sentence separately would leave the roads free to disagree.

To pin this down on every road, I make a cache folder with a 400 000-byte file and a 1 000-byte file. I make the removal fail for that folder, and I delete the big file just before each removal attempt. Then I check four things: the big file is gone, the freed figure is zero or absent, the summary is empty, and the message does not start with "Moved". On the review road the scan phase must not become success, and on the menu-bar panel road the phase must stay idle. A unit row for freedPerPlace with a place that shrank from 10 000 to 9 600 bytes, left in place by the Trash, should expect zero freed.